When a test that runs the fixture agent under the console leaks memory, the leak report cannot name the agent's frames, because the console unloads the agent at every Disconnect. Reports should name those frames. The agent's libraries should be loaded only once per test process.

Today FixtureDialog registers ZQK_FIXTURE_AGENT in components.conf, and the console loads and unloads it as it connects and disconnects. By the time the leak checker reports at process exit, the agent's code is unmapped, so allocations made inside it show as unknown frames. Every connection also loads the agent's dependent libraries again. The simplest fix is to hold one extra reference to the agent from the test process. The console's own dlclose then only drops its count, and the mapping survives until exit.

I'll take that reference in the FixtureDialog constructor through a function-local static dlopen with RTLD_NOW | RTLD_LOCAL. The static means it happens once, on the first dialog, and I never close it. I don't check the handle. If the dlopen fails, registration and the test go on as before; only symbolization and the single load of its libraries are lost. RTLD_LOCAL keeps the agent's symbols out of the global namespace, so it doesn't change what the console resolves. This needs dlfcn.h, and the test target probably needs libdl linked on older glibc. That link setting still needs a look.